Several forms decide separately which error numbers mean "the file is missing or the drive, folder or file is protected" before showing the same warning. Each keeps its own copy of 53, 70, 75 and 57, some as named constants and some as bare numbers. These copies can drift apart. I want one shared definition so every form treats the same errors as file-access failures.

Right now frmSelecionaArquivo has a private helper, ErroDeAcesso, in its anonymous namespace. It returns true when the error number is 53, 70, 75 or 57. frmCriticaArquivo writes the same four comparisons inline in its handler lambda. frmLaudosOnlineConfiguracao::Ok uses erros::ArquivoNaoEncontrado and erros::AcessoNegado alongside bare 70 and 57. Each of these handlers tests the error number and then shows the same "does not exist or is protected" message. Nothing ties the copies together except that they happen to match today.

I'll add a shared ErroAcessoArquivo that takes the Erro itself rather than an int, since every caller already has one. Then I'll delete the local helper and replace the condition in all three places. I'm not promoting the file-local ErroDeAcesso because that would leave the other forms' inline copies in place. The shared function has to live next to Erro and erros so every form can include it. I still need to check that erros::ArquivoNaoEncontrado and erros::AcessoNegado really are 53 and 75, because the set must stay exactly those four numbers. A unit test should confirm it returns true for 53, 70, 75 and 57 and false for neighbouring numbers.